At the native scale, the Y12/Y14 lookup table's cap comes out one below the top code. The quotient is computed in double precision, so 6552 / 1.6 gives 4094.99… and floors to 4094. The top code should map to itself at native scale, matching the single-precision table. Tiny scales must still be limited safely.

Right now calculate_y12_y14_lookup_table takes the cap from a quotient computed in double: step.maximum and s are each widened to double, divided, then floored. The table built by build_loopup_table works in float, and s is a float whose stored value for 1.6 is not exactly 1.6. In single precision, 6552 / 1.6f rounds to exactly 4095. In double, the same float value gives 4094.99…, and floor turns that into 4094. So the cap disagrees with the table by one code, and the top code cannot map to itself at native scale. The fix is to do the division and floor in float, so the cap is computed at the same precision as the table. Nudging with an epsilon in double would be arbitrary.

For a tiny scale the quotient can still be far beyond 16 bits. Float covers that range, so the comparison against kMaxEntry before the integer cast still clamps to UINT16_MAX. I'll update the comment to explain why float is used. A test should check that at the native scale the top code maps to itself (cap 4095). It should also check that a very small scale still gives UINT16_MAX.